Questions asked on the terminal misbehave in several ways. If standard input is a pseudo-terminal's master, the game treats it as its own terminal and may read back its own output as the answer. The prompt is shown again after any SIGCONT, including a stray `kill -CONT` when the game was never stopped. When no answer comes, the note gives one vague reason covering several cases. Questions should be asked only on a real terminal, shown again only after a Ctrl+Z stop, and an unanswered question should say exactly why. Tests need a way to act while a question is waiting.

Today `MayReadTerminal` gives back only a bool. It checks that `tcgetpgrp` matches `getpgrp()` and that the terminal is in `ICANON` line mode. `AskAndWait` then collapses every failure into one long sentence naming the background, another session or a pager. A pseudo-terminal's master gets through this check. `tcgetpgrp` on a master answers for its slave, so the game can look like the foreground job. What comes back from a master is whatever the terminal shows, and the game's own prompt is part of that. I want the check to return the specific reason instead: "" when the terminal is ours, else a sentence. I'll keep `MayReadTerminal` as a thin wrapper for its other callers. A master is recognised by `TIOCGPKT`, since only a master answers that ioctl. That test must come before `tcgetpgrp`, because `tcgetpgrp` would otherwise pass.

The same confusion exists in the place comparison used by `Sys_OutputReaches`. `PlaceOf` maps a terminal to device 0 and its `TIOCGDEV` number, and a master reports its slave there. A master would then look like the same place as its terminal. Masters have to count as places of their own, told apart by `st_rdev` and `TIOCGPTN`, so that standard error on a master never counts as showing on the terminal.

The prompt is shown again through a SIGCONT handler that counts every continue. It has two faults. Anyone can send SIGCONT, so the prompt can be repeated without any stop. The handler also stays installed for the rest of the process, so every continue can break into the per-frame waits, even with `SA_RESTART`. Instead I'll catch SIGTSTP, and only while a question waits, with an RAII guard whose destructor restores the previous action. The handler saves errno, resets the signal to `SIG_DFL` and raises it. The signal is still blocked inside its own handler, so the process stops only when the handler unblocks it with `pthread_sigmask`. After `fg` it restores our handler and increments `gStops`. The count therefore means a stop of the game's own. If SIGTSTP is not at `SIG_DFL` when the question starts (ignored, or handled elsewhere), I leave it alone. SIGSTOP cannot be caught, so the prompt is not shown again after it, and the comment should say so.

In the look loop I'll carry the loss reason rather than a bool. The final note then reads "no line was typed, and now " followed by that reason. Before blaming the background, I'll also check `HungUp(t->fd)`. A terminal that closed while we waited may first show up as a failed `tcgetpgrp`, and it should be reported as "the terminal closed". The line-mode reason can name `stty sane` as the way back, because that is what a user actually needs.

The loop runs every `kTerminalLookMs`; the header says 200 ms. Tests need to change the terminal's state between looks, for example switch off `ICANON` or change the foreground group, at a known moment. So I'll add `Sys_SetQuestionLookHookForTest`. It is called each time the loop looks again, outside the input lock. The header comment for `Sys_AskOnTerminal` should now say the prompt is shown again once after Ctrl+Z, not after any continue.

Tests should cover these cases:
- A master opened with `posix_openpt` as standard input gives the master reason and shows no prompt.
- Standard error on a master does not count as reaching the slave.
- `kill -CONT` without a stop does not repeat the prompt.
- A SIGTSTP during a question stops the game, and after continuing the prompt appears exactly once.
- The SIGTSTP disposition after the question is the same as before it.
- Turning off `ICANON` from the look hook ends the question with the line-mode reason.